The player's well-known name atoms (callee, prototype, __proto__, toString and the rest) are held as raw pointers. Each one needs a matching release call at engine teardown, and forgetting one leaks or double-releases. These atoms should manage their own references, so that clearing or destroying the set frees them automatically.

Today internPlayerAtoms walks every field of PlayerAtoms through forEachAtom with a NameAtom*& visitor. It interns any field still null, and the field keeps the one reference it gets. releasePlayerAtoms walks the same fields, releases each one and nulls it, and the engine destructor has to remember to call it. The fields are now becoming AtomRef, which is a CountedRef over retainAtom and releaseAtom. So the visitor takes AtomRef&, and the result of internText is wrapped with AtomRef::adopt, because interning already hands back an owned reference. Calling retain here would leak one count per name. The null check and the `ok` accumulation keep working through AtomRef's pointer conversion, so a failed intern still reports false.

releasePlayerAtoms goes away, because destroying or reassigning the struct now does its work. The engine destructor resets names with a fresh PlayerAtoms. Any other caller of releasePlayerAtoms still needs a check. A test should intern the atoms, tear the engine down, and confirm that each atom's count returns to its starting value with no double release.